With the camera held still, the code scanner gets the same picture about thirty times a second. It runs the full detector on every copy, wasting CPU for no new answer. A repeat of the last picture should give the last codes back at once, and the examined-frame count should count only real detector runs.

Today `examineNewest` runs on the delegate's queue, takes the newest pending `VideoFrame`, runs the detector over the rect of interest and bumps `m_examined`. Nothing remembers the previous frame, so identical pictures are looked at again and again. Comparing frame numbers or pointers would not help, because each camera frame is a fresh buffer with its own number even when the picture is the same. So I compare contents. I will put the lookup in a helper, `codesIn(frame, area)`. It works out a digest of the pixels inside `area`. If that digest and the area both equal the stored `m_lastDigest` and `m_lastArea`, it returns `m_lastCodes` without running the detector. I store a digest rather than a copy of the pixels to keep memory small.

The area is part of the key, so changing the rect of interest forces a fresh look even over the same picture. Only the delegate's queue touches these three members, so they need neither `m_mutex` nor atomics. `VideoFrame::luminance` is going away, so how the area's pixels get read here still needs a look. Tests should check three things. Feeding the same picture twice returns equal codes and raises `framesExamined` by one. Changing a pixel inside the area, or changing the rect, makes it look again. Changing a pixel outside the area does not.